When `settings set` or closing the settings window rewrites the settings file, the file should keep the name it already has on disk. A folder holding `server.ini` or `SERVER.INI` should still hold exactly that one file afterwards, not a renamed file or a second `Server.ini` next to it. Only when no settings file exists should a new `Server.ini` be created. Users and scripts look for the name they chose.

The settings path is probably built from the fixed name `Server.ini` wherever the program writes. On a case-sensitive file system that leaves `server.ini` untouched and creates a second file beside it. On Windows the write likely goes through `replaceFile`, which renames a temporary file onto the target, so the lookup is case-insensitive but the entry can end up spelled `Server.ini`. The fixed name alone cannot cover both cases. I plan to find the settings file by a case-insensitive match among the folder's entries and then use that entry's real name for both reading and writing. `Server.ini` stays the fallback when nothing matches. I prefer this to fixing it in `replaceFile`, because the CLI's "Wrote …" message and the window's close should both report and use the same resolved path. I still need to check what happens when several spellings sit side by side on a case-sensitive system.

Tests should check the exact directory listing, not just the file content. In this file, for `server.ini`, `SERVER.INI` and an empty folder, I will run `ctl::runCtl` with `--folder`, `settings set Port=104`. I will check that the exit code is 0 and that the folder then holds exactly one entry: the original name, or `Server.ini` when there was none. This file needs `<sstream>` and `ctl/Ctl.h` for that.